The window benchmarks measure a step of the blocking-frequency scroll bar, and a cold step of the input-frequency bar, only in the normal window. Nothing shows what one step of the input frequency's fine bar costs when the window is in full screen on a 3840 × 2160 screen, where drawing is scaled up by factor 3. The benchmark suite should measure such a step in the costliest setting, in the window and in full screen, both cold and with kept terms. It should fail clearly if full screen does not actually reach factor 3, so that the high-resolution case is never reported by mistake.

Today fenster_schritt_messen builds a TForm1 from either the worst state or a default one and calls Form_create. In the worst case it sets the controls the way a user would. It then installs a paint counter and steps one scroll bar back and forth inside the timing loop. The bar it steps is SB_fein only when kalt is set, and kalt also empties z.terme before each step. Otherwise it steps SB_fsperr. So there is no warm measurement of the fine input-frequency bar, and every measurement runs at the window's normal size, factor 1. Full screen scales the drawing up, on a 3840 × 2160 screen by factor 3, and that is probably where a step hurts most. That case is not measured at all.

I want to reuse the one measuring routine instead of copying it. I will add two defaulted parameters. fein picks SB_fein without forcing kalt. vollbild switches the window to full screen right after Form_create by calling vollbild_umschalten, before the worst settings are applied, so the settings and the first layout happen at the final size. The default values keep the three existing benchmarks exactly as they are. The bar choice becomes "kalt or fein", so kalt alone still selects SB_fein as before.

The weak point is that factor 3 depends on the screen the benchmark runs on. On a smaller display, or on a headless platform, full screen may give a different factor. The numbers would then quietly describe the wrong case. So after switching, I check fenster.faktor() and call SkipWithError if it is not 3, returning before the loop. That check runs only when vollbild is set, so the window cases are never skipped. I still need to confirm that faktor() and vollbild_umschalten are reachable from here. The routine already touches RG_ein_eintrag and SB_fein directly, so they probably are.

For registration, one benchmark function with two arguments covers all four cases through ArgsProduct of {1, 3} and {0, 1}, named faktor and kalt. It carries the same microsecond unit, real time and minimum statistic as its siblings. Argument names alone read poorly in the output, so SetLabel spells out "full screen, factor 3" or "window, factor 1" and "cold" or "warm". That needs std::string for the concatenation, and hence the string header. In the warm case the bar alternates between two settings whose terms stay kept, which is what the comment should say.

What the test must pin down is that every variant still reaches the window's paint event before the handler returns. The existing check already fails the run otherwise. The full-screen variants must either run at factor 3 or report the skip error, and never produce timings at another factor.